Several dialog classes keep raw pointer members for their tab widgets, pages, line edits, buttons, check boxes, combo boxes and similar widgets, and none of these pointers start with a defined value. If any code reads one of them before the constructor has created the widget, or if a widget is created only on some paths, the pointer holds garbage. A null check would then pass when it should not, and the program could crash unpredictably. Every such widget pointer should start out null, so its state is defined from construction and any early use fails the same way every time.

In this dialog's header, the public widget pointers for the three pages are declared with no initializer, and so are the two buttons. The pages hold the project folder edit, font combo, colour panel, PDF file, paper size radios, margin, password, skipped-character label and JPEG edit. The buttons are labelled "Zapisz" and "Zamknij". The private members m_strony, m_walidatorMarginesu and the three page widgets are bare too. The nearby plain fields already carry default member initializers, for example m_strona = 0 and m_kolor = 0, so the class mixes defined and undefined members. A pointer with no initializer holds whatever was in memory until the constructor assigns it. The eventFilter override is the most likely risk, since it may look at these members before they are assigned. Any helper called partway through building the widgets could do the same.

The direct fix is a default member initializer of nullptr on every raw widget pointer. I could assign them all in the constructor's initializer list instead. But that list would have to repeat every name, with order warnings to keep right, and it would drift as widgets are added. Declaring the value beside each member is local and fits the existing m_strona = 0 style. Turning these into smart pointers would be wrong. Qt's parent ownership deletes the children, so these pointers stay non-owning.

The same gap sits in several other dialog headers. One is the project settings dialog with its pager, pages, edits and m_ukladProjektu. Another is the person and object editor, which has the PoleRysunku fields and PopupMenu1. A third is the report options dialog with its check boxes and BitBtn buttons. The main chart window with PanelBack and the paint boxes has it as well. I handle them all in one pass so the rule holds across the project. Reference members such as m_ustawieniaStartu stay as they are, since they must be bound anyway. Value members like QString and QImage need nothing.

Behaviour should not change once construction finishes, because the constructors still assign each widget. A test can check that a freshly built dialog has non-null pointers for every widget it creates. Any code that checks a member for null before its widget exists should then find a true null rather than garbage.